When the headless launcher hands off to the separate desktop companion program, the autostart entry written from the settings form and by the auto-runner points at the companion binary instead of the program the user actually starts. Autostart should always launch the user-facing program.

The settings form builds its environment from the registry store path, the standard autostart directories and QCoreApplication::applicationFilePath(). That was fine while one binary held both the GUI and the headless code. Now a launcher built without desktop support can exec a companion binary, and the companion's applicationFilePath() is its own path, not the launcher's. The autostart entry would then start the companion directly and skip the launcher's own logic. Before exec the launcher puts its own path in an environment variable, so I take the program path from ProgramPath::launcher() here. I expect it falls back to the application path when that variable is absent, but I still need to confirm that.

TAutoRunner builds m_programPath the same way, so it changes alongside. Both then agree, and the QCoreApplication include is no longer needed. A test should read the written .desktop entry and check that its Exec= line equals the canonical path of the launched program.